The driver's process-level tests trust Windows builds too little and check out-of-memory handling not at all. Under Wine the summary output for a folder of assorted .dbx files goes unchecked. The unreadable-FIFO case is skipped as Linux-only, and it uses a plain ASCII name, so nobody checks that a non-ASCII full path prints in the console's character set. Most important, nothing shows that a mailbox too large for memory fails only itself. The wanted behaviour is that it is reported as defective for each chosen format, leaves no partial .eml files, and does not stop the other mailboxes or change the exit status.

Right now `TellsEachKindOfFileApart` checks the exit status on every target but compares the console text only when `!TargetIsWindows()`. `UnreadableMatchShowsItsFullPath` returns early on Windows with "FIFOs exist on Linux only". Both guards are stricter than they need to be. The Windows binary runs under Wine on the same Linux file system, so a FIFO made with `mkfifo` in the scratch directory is listed as a match there too and still cannot be opened as a mailbox. The seven lines of the mixed-file run should also be the same on both targets. I can drop the output guard and the FIFO skip. If Windows output really differs, that is a bug the tests should catch, not hide.

The FIFO test is also where the character set can be pinned. Every other line prints names converted for the console, but with "pipe.dbx" the conversion never matters. I'll name the FIFO "Café.dbx", written as UTF-8 bytes on the Linux disk. The expected text is then the full path run through the same conversion the other name checks use. A `ShownName` over `ShownFullPath` expresses that, so it holds on Linux and under Wine without hard-coding either encoding. If the open-failure line turns out to print the raw path without converting it, the driver needs fixing too, not only the test.

The new behaviour to pin down is running out of memory. A batch should not die because one mailbox holds a message bigger than the process can allocate. That failure should end only that mailbox, and the report should look like any other defective file. I'll build one message of 24 MiB, split into blocks of 65535 bytes with `blockTextSize`. I'll run the real process under a 16 MiB address-space limit with `-mbxrd -eml`, alongside a small good mailbox. The expected output is the "Processing mailbox" line for a_huge.dbx, then "seems to be defective" once per format, then b_small.dbx processed normally, "1 of 2" for both formats, and status 0. I'd rather test this through a real process limit than a fake allocator. What matters is that a real allocation failure anywhere on the read path gets caught per mailbox. The driver probably needs a look to make sure such a failure is turned into the defective report and nothing escapes to terminate the run.

The limit can only be set on the Linux process, so the test skips on the Windows target. Sanitizer builds reserve terabytes of address space for shadow memory and would fail at startup under 16 MiB. I'll detect them with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, defaulting to false, and skip there too. Launching the process with a limit needs a runner variant that takes the byte count.

Cleanup matters as well. The EML writer may create the a_huge directory before the failure, and any half-written message file must not survive. The test therefore accepts either no directory or an empty one. It does not demand that the directory never exists, which would tie it to the order in which the writer creates things.

In short, the tests should pin down the exact console text on both targets, the converted non-ASCII path in the open-failure line, and the per-format defective lines with a zero exit status after memory runs out. They should also pin down that no .eml output is left behind for the mailbox that failed.